When a deleted aquarium is restored from the diary page, the settings page's aquarium list does not grow to show it. It keeps the height it had before, so the third row is cut off. The list should fit all the aquariums again, just as it does when one is added on the settings page itself.

Today the settings page sizes `tankList` in two places. It does it once, when `tanksBox` builds the list. After that it does it only in `tanksChanged`, which runs after this page's own add, edit and delete. In both places it calls `SetMinSize(ListSize(...Tanks.size(), RowHeight()))`. When the diary restores an aquarium, the settings record changes, but nothing on the settings page hears about it, so the list keeps its old minimum height. I could make the diary poke the settings tab directly, but that ties the two pages together. A cleaner fix is to subscribe to `s_.settings.OnChanged`. I will move the sizing, the list refresh and the root refresh into one helper, `fitTankList`, and call it on build and from that hook. `tanksChanged` already calls `s_.settings.Changed()`, so it probably no longer needs to resize the list itself. It unselects, then calls `s_.settings.Changed()` and `s_.tank.RefreshBar()`.

The helper must do nothing while `tankList` is null, and refresh `root` only if `root` exists. The test extends the restore scenario. After the restore it switches to the settings tab, draws two frames, and checks that the drawn list height is at least three row heights minus one pixel. The test window draws at scale 1, which is where that one pixel of slack comes from.